On a QUIC relay connection, a sequence gap that is being held in case the missing messages arrive late is only reported when some later message arrives, or when the connection ends. A quiet symbol whose relay sends a few datagrams and then goes silent can therefore leave a gap unreported for as long as the connection stays up. Each gap should be reported once, as soon as its wait is over, whether or not anything arrives after it. It must never be reported before its hold, and never again when the connection closes.

Today `receive_loop` waits on three things through `rt::select`: the shutdown signal, a batch of datagrams and a batch of uni streams. While the connection is up, gap reporting only happens as a side effect of noting a message in the tracker. A held gap that becomes due while the relay is silent has nothing to wake the loop. It stays untold until the next message comes in or the connection ends and the tracker hands out what is left. The existing subscribe test already depends on that end-of-connection path. Its comment says the gap "is told at the end of the connection". That is only true here because the connection ends before the hold is over.

The fix I want is to make the passing of time an event of its own. The receive loop gets a steady timer, armed only while a gap is held, as a fourth branch of the wait. When the timer fires, the loop asks the path to tell whatever gaps are now due. The results are still checked in the same order, so a stop still wins over a datagram and a datagram over a stream, and the timer comes last. I prefer this to a fixed polling tick, which would report late by up to a tick and wake an idle connection for nothing. I also prefer it to a separate coroutine reporting gaps, which would share the tracker's state with the receive loop. Keeping everything on the one loop avoids both problems.

The tracker needs to change with it. It has to answer "what is due at this time" when no message arrives, and it has to say when the next gap falls due so the timer can be armed. A gap told by the timer must be marked as told, so the end of the connection does not report it again. The tracker's own table test should gain steps that carry no arrival, only a moment at which the due gaps are asked for. That table test is probably also where the relay's shipped hold and wait are written down.

In this file, I'll reword the existing test's comment. The gap is told once: when its hold is over, or at the end of the connection if that comes first. The test still expects exactly one "(last=2, got=5)" warning.

I'll add a new test built on the shipped options. It copies `gap_hold` and `stream_read_limit` from a default `quic_client::Options`. The relay sends only datagrams, one every 600 ms: 1, 2, 3, 4, 5, 1000, 1001, 1002, 1, 2, 4, 5, 7, 8, 9. Then it goes silent with the connection still up. That gives three gaps: 994 missed before 1000, opened by position 6; then, after the count goes back, 1 missed before 4 at position 11 and 1 missed before 7 at position 13. The count going back is an important edge. The gap from the old count still has to be told even though the relay has started again from 1. The test records when each position arrived and waits up to `stream_read_limit` plus 3 s of slack for all three warnings. It stops the client only after that.

The test pins down four things. First, all three lines appear in order while the connection is still up. Second, nothing more is told once it ends. Third, each warning comes no earlier than `gap_hold` after the datagram that opened it. Fourth, it comes no later than `stream_read_limit` plus the slack, which allows for a loaded machine. It also checks that every datagram was delivered, so a missing warning cannot be blamed on a dropped message. The test uses `std::map`, so this file probably needs that include if it does not already have it.